The associated effect that the stamp brush and "Apply Effect" use is fixed in code. It is always the constant colour (95, 112, 255) in "Foreground" mode, and "Restrict to layer" versus "Expand layer" can only be picked by subclassing. The main window's "Associated effect" settings need to drive it instead: the colour or texture, the alpha rule, the restrict/expand choice, and "Other effects" from the effect list. Then the brush really applies what the user chose. The brush-tool tests must keep covering both the restricted stamp and the expanding stamp once that happens.

Today the brush test host passes a freshly built ConstantColourEffect into commands::stamp_with_effect for every stamp. The restrict/expand test gets the expanding case from a local subclass that overrides restrict_to_layer to return false. Both rely on AssociatedEffect being an abstract base with a virtual apply over an EffectTarget. That design is going away. AssociatedEffect becomes a concrete class built from AssociatedSettings. Its restrict_to_layer reads the settings, and its apply takes the document, the layer index, the region and a weighted flag. There is no subclass left to override, so the test's Expanding struct and every ConstantColourEffect{} have to go.

The settings object is the natural lever. For expansion I make an AssociatedSettings, clear restrict_to_layer, and construct one effect from it. For the restricted case the default constructor already gives the window's starting values: the constant colour (95, 112, 255), "Normal", "Foreground". So the existing expectation still holds that restricted.layers[0].bitmap(0, 0) is (95, 112, 255). I build both effects once at the top of the test and reuse them, including for the final call with selected_layer set to 4, which must still give Redraw::None.

stamp_with_effect now takes a non-const AssociatedEffect&. Apply may reload a texture when an "Auto" toggle is down, so it can change the effect itself. Temporaries no longer bind, and that means the host needs a named member. I give BrushHost an AssociatedEffect field, default-constructed, and stamp_effect passes it through. A member also keeps any state the effect holds for its own use alive across the stamps of one stroke, the way the window's slot will.

The test should still pin down several things. The restricted stamp reports Redraw::Area with the unclipped box {7, 7, 13, 13}, leaves the layer 20 wide, and colours it with the default colour. The expanding stamp reports Redraw::Surface and grows the layer to x = 6, with new opacity outside the old bounds. A missing layer changes nothing. Keeping those expectations unchanged is the point: they show that a settings-driven effect with default values behaves exactly like the old constant-colour effect, and that clearing the setting reproduces what the removed override did. Other callers of stamp_with_effect, such as the main window's slot and "Apply Effect", probably need the same non-const effect and still need a look.